Input-method compositions lose information today. The host passes on only the composition text and its caret, so the clause the IME is converting cannot be highlighted or reported. Where the candidate list should go is also undocumented. Long compositions and the selected clause should reach the application intact.

Right now the Composition event in the Event struct carries the UTF-8 text and a cursor, and nothing more. An input method also reports a selection length alongside the start. That selection is the clause it is converting. Without it the emulated ImmGetCompositionString cannot produce GCS_COMPCLAUSE or GCS_COMPATTR, and the drawing code cannot highlight the target clause. I am adding a length field next to cursor, both counted in code points, so the event stays self-contained. The alternative would be deriving clauses from the text, which would not work. Every producer has to fill it: the SDL host's editing events, SDL's extended editing event for long text, and the headless host used in tests.

I am also documenting set_text_input_rect. The rectangle is in logical coordinates, and the list goes under it. The SDL host probably has to map that through the scaled full-screen picture. Tests should pin the length and cursor through both SDL paths, and check the clause offsets in both the wide form and the narrow CP932 form.